Names and narrations lose characters when they are saved. An apostrophe or an accented letter the user types, as in "Lunch 'out'", "Mom's Fund" or "Café", is silently dropped. Names that differ only by such a letter are then treated as duplicates of an existing one. The user's text should be stored as typed, apart from trimmed blanks and characters such as control codes and direction overrides. Duplicate checks should follow the same rule. Today the book quietly alters what the user entered.

Today the text filter keeps only a narrow set of characters. It strips apostrophes and non-ASCII letters from account names, group names and narrations. That is why a transaction entered as "Lunch 'out'" is saved as "Lunch out". It is also why typing " wal'LET " in the from-account combo matches the existing "Wallet" account. The wanted rule is to keep apostrophes and letters of any script, and to drop only control and formatting characters such as tab, BEL, U+202E and U+200E. The filter is probably shared by the name check, the save path and the integrity checker, and the other tests move together. The checker stops flagging "Tom's café 東" but still flags an embedded U+202E. The packer counts the override, not the accent, as the inconsistency.

In this GUI test I change two expectations. Transaction 3 of 20130110 must keep its narration "Lunch 'out'" both in the transaction XML and in the data file on disk. In the combo test, an apostrophe no longer collapses into a match, so I drop it from the typed text. " walLET " still shows that trimming and case folding pick account 1 and offer no second one. Keeping "wal'LET" would now count as a new name and open a different prompt. The test should pin the exact stored attribute text.